When a user stops tracking a location during a check run, that location's walk keeps going. It holds the writer until the whole folder has been walked, and the location may even be estimated afterwards. The stop should end that location's walk promptly, or keep the walk from starting if it is still queued. The rest of the run should carry on with the other locations as before, and it should not be reported as cancelled.

Right now the coordinator has a single cancellation flag per run, m_cancellation. Both the check walk (recordCheck) and the estimates walk (recordEstimates) receive that flag. stop, cancelOnThread and disableEstimatesOnThread all raise it. So the only way to end one location's walk is to end the whole run. A CancellationError in checkLocation returns false, and that marks the summary cancelled. I want a per-walk flag instead. I'll add a helper, beginWalk, that creates a fresh flag for the location about to be walked. The flag is raised at once if the run flag is already raised or the location is in m_stoppedLocations. cancelRun raises both the run flag and the current walk flag, so a whole-run stop still reaches the walk in progress.

The other design would be a fresh flag that merely chains to the run flag. That needs CancellationFlag to support parents, which I'd rather not depend on. stopLocation does nothing if no run is going. Otherwise it records the id and raises the walk flag only when m_walkingLocation matches the id. The check and estimates loops skip stopped ids. When a walk is cancelled, a CancellationError counts as a whole-run cancel only if the run flag itself is raised. Otherwise it is a single-location stop, and the loop continues. m_stoppedLocations is cleared when a run starts, and m_walkCancellation is reset when it ends. The app model calls stopLocation through a best-effort helper before removing the location.

Tests should pin down four things. Stopping a location mid-walk ends its walk and lets the other locations complete, with the summary not marked cancelled. Stopping a location whose walk hasn't started yet skips it in both the checks and the estimates. A full stop still cancels the current walk. stopLocation with no run going does nothing.